Each connection on the TCP server holds a full receive buffer as soon as it reads anything. It keeps that buffer while it waits for its peer, so thousands of idle or barely-used connections use far more memory than they need. A peer that starts a line and then goes silent also keeps its connection and thread forever, because ReadLine waits without a limit. Idle connections should cost little. Line reads should be able to give up after a configurable quiet period, with a timeout error.

Right now receive() calls input_.prepare(kBufferSize) once, before the loop. It then recv()s up to kBufferSize into that space, so every connection that has received a single byte owns a kBufferSize allocation. The buffer is never released while the connection waits on EAGAIN. ReadLine also calls receive(-1), so a client that sends half a request line and stops pins the handler for good.

For memory, I will size the growth to what is actually pending rather than always asking for kBufferSize. When the buffer's room is below kBufferSize, I ask the kernel with FIONREAD. I clamp that count between kMinReceive (1024, enough for a request line with headers) and kBufferSize. If ioctl fails, I fall back to kBufferSize. The recv then reads input_.room() rather than a fixed count, so it uses whatever space prepare actually left. That requires a room() accessor on InputBuffer. Prepare now sits inside the loop, so an EINTR retry re-evaluates the space. On EAGAIN, the socket has no pending data, so I call input_.release() before polling. A connection waiting for its peer with nothing buffered then holds no buffer at all. A cap per connection would be simpler, but it would not free anything from the idle connections, which are the ones that matter.

For the stall, I add a LineIdleTimeout member (default -1, no limit) and pass it to receive. A zero return still means the peer closed. A negative return now throws a new EIdReadTimeout. The HTTP proxy should set five minutes; tunnels read no lines, so they stay unaffected. Tests should check three things: an idle connection's buffer is freed, a small burst grows the buffer by at most a modest amount, and a stalled half-line times out with EIdReadTimeout.